Building the spoken names that a screen reader announces can crash the program. A control with no caption whose kind is neither a drive, directory or file list nor the time-and-date label, such as a timer or an uncaptioned button, has no entry to look up. The program should keep running and give such a control an empty description.

Today spokenName takes the caption with its ampersands stripped, or, if the caption is empty, looks the control's kind up in a static std::map with at(). The map covers only DriveList, DirList, FileList and Label. A captionless Button or Timer therefore makes at() throw std::out_of_range, and nothing there catches it. Timers probably never carry a caption, so passing one through spokenName is enough to fail. I could catch the exception or switch to find(), but a plain switch over Kind in a small kindName helper reads better. It needs no static map, and with no default case the compiler can warn when a new kind is added and left unhandled. Button and Timer fall through to an empty QString, so the pane prefix still comes out.

The map was the only reason to include <map>, so that include goes. I am adding <iterator>, which I expect is needed elsewhere in the file, probably for std::size; I should check that. A test should call spokenName on captionless controls of every kind. Each of the four list and label kinds must keep its current text. A timer or button must return without throwing, producing just the pane prefix or an empty string.